Two problems in the mesh window. The Shrinkage (Retração) button is enabled for any model with an analysis, but shrinkage only applies to layered analyses, so single-domain users can fill a law that is never used. Also, when "remesh" is confirmed and the mesh generator refuses, the model is still marked changed, and the mesh's analyses and results are thrown away for nothing. A refused remesh should keep everything.

Right now the Retração button is wired with TRequisito::Analise, just like Fluência and Vínculos. But shrinkage is a per-layer law. The model side now refuses AplicaRetracao outside layered mode, and a cancelled dialog (a null law) is not an error. So the button should need TRequisito::Camadas and stay disabled for a plain domain. A test should toggle layers on and off and check that ToolButton20 is enabled only with layers, and that when it is reached both shrinkage dialogs still confirm.

In toolbReMeshClick I call ModeloAlterado() before FModelo->RefazMalha(), so a refused generation still invalidates the runs and views. Moving the call after RefazMalha only works if RefazMalha reports whether it actually rebuilt. I'll use its bool and call ModeloAlterado only when it is true.

If RefazMalha throws, I can't be sure the old state survived, so I still call ModeloAlterado and rethrow.

Tests should cover two things:
- A refused generation keeps the mesh, the drawing, the analyses, the results and the menu state.
- A real remesh resets the run and view actions.